The code base is formatted inconsistently. Some files indent with two spaces and others with four. Some wrap long signatures and initializer lists early while others run much wider. Trivial accessors sometimes sit on a single line and sometimes are fully braced. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the sources, headers and tests brought to one uniform style, applied mechanically. Behaviour must not change: no logic, strings or numeric formats should differ. Afterwards, running the project's formatter on any of these files should leave it untouched.

In the value-formatting source, short functions such as IsImperial, DepthUnit, PressureUnit, FormatVolume, VolumeUnit, TemperatureUnit, WeightUnit, FormatSuitThickness, SuitThicknessUnit and SacUnit each have their body on the same line as the signature. The longer ones, like FormatDepth and FormatTemperature, use full braces. The Ints helper and ComputeSac wrap their parameter lists at a narrower width than other lines in the same file already use. The waves label table wraps without any alignment. The other files are no better: some structs and enums use two-space indentation, and a key table is packed several entries to a line. None of this is a bug. The problem is that nothing defines what correct formatting looks like, so each hand edit drifts.

I will apply a single formatter configuration across the tree instead of fixing the worst spots by hand. Hand edits would just reproduce the inconsistency. The settings need to be four-space indentation, a wider column limit than the current wraps assume, and no single-line function bodies. Under those rules the one-liners expand to three lines. Ints and the ComputeSac definition refill their parameters up to the new limit. The WavesLabel initializer gets column-aligned across two rows. I could allow short functions on one line and keep the current compact accessors. But the file already mixes both forms, and one rule with no exceptions is easier to keep stable, so I accept the extra lines.

The output must be identical in meaning. I need to check the hunks for token changes and make sure only whitespace and line breaks move. The string literals carry the visible behaviour and must stay exactly as they are. That includes the lower-case "c" temperature unit, the "%.1f", "%.0f" and "%.2f" patterns, and the label keys such as "WAVE_NO" and "WAVE_HIGH". The snprintf call in Ints, the default arguments of zero, and the early return in ComputeSac for metric units keep their text. Only the layout changes.

The header's declarations also get realigned. Its trailing comments document each function's format and unit and must move as a column. The ComputeSac declaration has to wrap the same way as the definition so the two stay easy to compare. In the test file, the case table of lambdas and unit functions will reflow differently under the wider limit. Each row's contents have to stay in the same field order: description, metric value, metric unit, imperial value, imperial unit, formatter, unit function. The translation check's key list will go to one entry per line. That is noisy once, but afterwards adding a key only touches one line.

One edge case is the escaped-percent branch in the conversion scanner. Expanded into a braced block, it must still skip the second character and continue. The reflow must not reorder those two statements. In the device-log header, the structs and the event-code enum only change indentation, so the field order and enumerator values stay as written.

No new tests are needed. The existing value-formatting expectations, including metric and imperial results, rounding, the below-zero temperature, and the never-converted volume and suit thickness, should pass unchanged. That confirms behaviour is preserved. After reformatting, it is worth running the formatter again to confirm it is idempotent. I should probably also look into whether a formatting check in the build would stop the drift coming back.